`qel init` copies the site title into the front page's own front matter as well as into the site settings. When the title later changes with `qel config title`, the front page keeps the old name, often just the project folder's name. Once the sample pages are removed as the hints suggest, the front page should also list the user's newest pages from any folder, dated or not, and say "No pages yet" when there are none. This should hold for both the minimal and the kitchen-sink starters, so a fresh site keeps working as the user fills it.

Today `init` writes the title twice: `title = "my-website"` goes into qel.toml and the same line goes into content/index.md. The existing test checks both places, and the quoting test parses both files to confirm that a title with quotes and backslashes stays valid TOML in each. Nothing keeps the two copies in step later. `qel config title` probably rewrites only qel.toml, so a site made as "site" and renamed afterwards still shows "site" on its front page.

One fix is to have `config` also edit content/index.md. I don't want that. The user owns that file, and a command that rewrites front matter in content is fragile and surprising. The simpler rule is that the front page has no title of its own, and the starters' front-page template falls back to the site title from settings. Then there is one source of truth, and `config` stays about qel.toml. I still need to check how each starter's template picks the page title and make sure the fallback applies to both the `<title>` element and the `<h1>`.

The listing is the second half. After the sample pages are gone, the front page should list the newest pages wherever they live. That includes a page made with `qel new blog/...` and a hand-written page with no `published` date. I still need to look at what the starters' front pages select today. If the listing is tied to a section the samples used, or skips undated pages, a user's first real page would never appear. When nothing is left, the page should say "No pages yet" rather than render an empty list.

Edge cases to cover: escaping, since a title like "Bread & butter" must come out as `&amp;` in both `<title>` and `<h1>`. Undated pages must still be listed somewhere in the order. The old "site" folder name must not appear as visible text. The quoting test only needs qel.toml now, because content/index.md no longer carries a title, so I'll narrow it to parse that file alone.

For tests, I'll drop the assertion that content/index.md contains the title from the minimal-starter test. Instead, after the clean build, I'll check that public/index.html has `<h1>my-website</h1>`. That shows the front page really takes the site's title. Then I'll add a value-parameterised fixture over "minimal" and "kitchen-sink". It inits with `--hints off`, strips the sample pages with the existing helper, and builds cleanly before reading the front page.

The first parameterised test checks that "No pages yet" shows on the empty site. Then it adds a dated page via `qel new` and an undated page written by hand. It expects both titles as link text, and it expects the empty message to be gone. The second test runs `qel config title "Bread & butter"`, rebuilds, and expects the escaped title in both `<title>` and `<h1>`, with no `>site<` anywhere. I'll give the instances readable names so failures say which starter broke.